While a selection is being dragged across the canvas, its marching-ants outline stays at the old position instead of following the moving pixels. The outline should move with the drag, in both the normal and the rotated view, so the user can see where the selection will land.

Today TPaper::AntPixels builds its SAntView from the view alone. When the view is rotated, it centres on clientW / 2 and clientH / 2. Otherwise it uses view.windowOffsetX and view.windowOffsetY. So during a selection drag the outline is drawn where the mask sits in the document, and not where the dragged content appears. The mask itself probably does not change until the drag ends, so it would be wasteful, and wrong for undo, to move it on every step. The cheaper fix is to offset the device position of the outline by the drag amount in window pixels.

I will add an SPoint shift parameter and add it to the window anchor in both branches, so the rotated view and the plain view each move the same number of screen pixels. Defaulting it to {} in the header keeps existing callers unchanged. The drag code in the controller still needs a look, to make sure it passes the current offset.

A test should check two things. A zero shift must give the same pixels as before. A shift of (dx, dy) must move every ant pixel by exactly that amount, with the clip still applied.